Saving Setup.ini trusts too much of what lies beside it. A journal left in the folder is replayed if it is merely whole, whoever wrote it and whatever the file holds now. The fixed helper names can be taken first by another user in a shared folder and stop every save. Root may change the owner of a file it did not just create. A reader's fcntl read lock is not waited for. Each of Apply's five writes waits out a held lock on its own. A file in a read-only folder cannot be saved at all. Saves should use only what no other user could have placed, wait once per Apply, and save in place where the folder is closed.

Today a writer takes an OFD write lock, keeps its new content and its journal under the fixed names ".Setup.ini.tavorin-configurator-new" and ".Setup.ini.tavorin-configurator-journal", and on the next save rolls back any journal that is whole. The format-1 journal holds the device, inode, offset, old size and saved size, then the saved bytes, then an FNV-1a checksum of those bytes alone. Nothing checks who owns the journal, what kind of file it is, or whether the file is still in a state that the cut-short save could have left. A journal found after a save that finished, or after an editor saved since, would still push old bytes back in.

I want a format 2 that records the bytes both before and after the change, plus a hash of the prefix ahead of the offset, with the checksum covering the numbers as well. It is applied only when the prefix still matches and each later byte equals its old or its new value. A file equal to the old content was never touched, and one equal to the new content was saved in full. Anything else belongs to someone else and is left alone. Sizes and offsets are bounded before any arithmetic, so offsets of 2^64-1 and 2^62 must be refused and not wrap. A journal that is a FIFO, a link, 1 TiB in size, another user's, or a group member's where that group may not write the file stays where it is, untouched. A member's journal stays usable when the group may write the file. I considered removing untrusted journals, but removing what another user made is exactly the trust I am taking away.

The fixed names go. Each helper file gets a random suffix and is created with O_EXCL, so a name planted in a sticky 01777 folder, even a link to /etc/passwd, no longer blocks a save. Cleanup still removes this program's leftovers, with or without a suffix, but only ones made by a user who may write the file. The hard-link case matters here: a file with two links is changed in place behind a journal, and the second name must see the change.

Ownership: root hands a new file to the folder's owner. A user can flip a link between a missing name and a root-owned 0600 file, so the chown must apply only to the file this very call created. My test runs 400 writes against a flipping process and then checks that root's file is still uid 0 and mode 0600.

Locking: a reader's flock should still hold no one up, but any OFD lock on the file, a read lock included, now counts. The message becomes "another program holds a lock on it". Apply's five writes should share one bounded wait through durablefile::beginSharedWait and endSharedWait. The test pins all five failing and taking under twice one write's wait. It compares the final K through profile::intValue, since the shared-wait writes add K0 to K4.

A folder the user may not write, holding a writable file, has no room for a journal or a new file, so the file is saved in place the way an editor saves it. The test expects success and the same inode. The reliability suite's "read-only folder" row no longer holds and has to go. The header comments of update and the durable-file rules need rewriting to match all of this.